When the system cannot create a new thread, starting a worker throws an exception out of the platform layer. The file copy and other callers cannot treat this as an ordinary failure with an error code. A failed thread start should be reported the same way other failing system calls are: a plain failure plus the system's last error code, so the caller can report it once, with its code and text.

Right now Win32Platform::startThread calls CreateThread suspended. If the handle is null it throws std::runtime_error, with GetLastError folded into the message. Callers such as the copy worker report other failing calls through the last error code, so a failed thread start reaches them by another route. I'll make startThread return bool and return false on failure, leaving the code in the last error, the same pattern winExec and execAndWait are moving to. One subtlety is the ThreadStart that make_unique allocated. It has to be freed on the failure path, and freeing may change the last error. So I read GetLastError first, reset the pointer, then call SetLastError again before returning. On success nothing changes: release ownership to the thread, set the priority, resume, return true.

The interface signature has to change, and so does every override, including the simulator and test subclasses. Callers like TCopyThread must check the result and read lastError. A test should pin down that a refused thread start shows up as one error carrying the system's code, for example 8, both for a copy and for a restore.